When every character of a stamp's text falls back to another face (for example a purely Chinese stamp), the output PDF still carries the stamp's own font, even though no glyph uses it. That font should be left out, so only faces that actually draw something are embedded.

Today ApplyWatermark always sets up the stamp's own face for each page. It reuses the page's matching font or creates one, and it names that face first in the content stream, even when ShapeLine will pick fallbacks for every character. So a stamp like '你好世界' with subset embedding ends up carrying the requested face alongside DroidSansFallback. To know beforehand which faces the text will really draw with, I want a helper next to ChooseFont that mirrors ShapeLine's choice. It walks the characters, resets the previous font at line feeds (or at every character for vertical text), and tries PlainEquivalent when no font has the character. It returns one flag per font. Guessing from FallbackOf alone won't do, because ChooseFont prefers the previous font, and that can keep the own face out even when it has some characters.

The caller builds the face list as the own face plus the candidate fallbacks, in the order they were found. It skips the own face only when the own face draws nothing and some fallback does. The template must then start with names[1] when the font resource name is empty. Test: a Chinese-only stamp yields exactly one font, DroidSansFallback.